The replay caption's "in N m" distance to the next manoeuvre is worked out inside the frame-drawing code from link start distances and lengths. The maneuver page's "at N m" entry is worked out the same way, in its own place. That leaves two copies of the roundabout logic and a separate place where the junction position is decided. The distance to the junction, and inside a roundabout the distance to its exit, should come from the maneuver schedule. It should be testable without rendering.

Today `Caption` takes the end of `next.enterLink` minus the vehicle's distance. If that comes out negative, it falls back to the end of `exitLink`, clamped at zero. The page entry repeats the enter-link end calculation separately. The schedule already holds each manoeuvre's `junction` and `passed` distances, and those are what announcements are timed against. So the obvious fix is to ask the scheduled manoeuvre itself: put a `DistanceAhead(metres)` on `ScheduledManeuver`. `Caption` then takes the schedule, and the drive records each `junction` so the page reads it instead of recomputing. I'd rather not factor the link arithmetic into a shared helper in the replay file. It would still be a second definition of "junction" alongside the schedule's own.

The boundary needs care. At exactly the junction I return 0 by using `metres <= junction`. Past the junction it counts down to `passed`, and after `passed` it clamps to 0. The clamp stays in, because nothing requires `passed` to lie after the vehicle. A unit test should cover a roundabout at 500 m left at 620 m. It should check values before the junction, at it, inside it, and after leaving. I also need to check that the schedule's `junction` really equals the end of the enter link, so the page figures don't shift.